When the logger polls several controllers on one bus with MQTT enabled, Home Assistant has no clean picture of the line. The controllers do not appear as separate devices hung off the line they share. A controller that stops answering is not marked unavailable while the others keep reporting. When the logger dies, nothing says the line itself is down.

Each controller should show up as its own device, keyed by its serial number and attached to a bridge device that stands for the line. Each should have its own availability. Its entities should count as available only while both the controller and the bridge are online.

Today the bus runner builds one MqttSink per address through the logger's device-sink factory. Each sink starts from the same MqttConfig read from the file. Nothing ties the controllers together as parts of one line. A device going silent on the bus also has no effect on MQTT. The sink has no way to be told that a device stopped answering, so its availability stays whatever it last was. The only way a controller would read offline is its own broker connection dropping, and that happens only when the whole process goes away.

I want a bridge that represents the line and owns its own availability topic and last will. It is named after the link: the serial port, or host:port for TCP. I add two fields to MqttConfig, viaDevice and bridgeAvailability, and the bridge hands each address a derived config. Discovery then writes via_device on each device and lists two availability topics under availability_mode "all": the device's own first, then the bridge's.

I could have put everything on one shared connection. But then a killed logger could only send one will, and per-device offline would need explicit messages anyway. Separate connections per device, plus one for the bridge, mean the bridge's will covers a crash for everyone, because availability_mode "all" makes every entity unavailable once the bridge is offline.

Silence on the bus comes from BusLine::deviceOnlineChanged. I connect that signal to a new setAvailable on the device's publisher, which remembers the unavailable state so a later sample does not immediately flip it back. Warnings from the config are printed once, before the sinks start, and cleared from each per-device copy so they are not repeated per address. If the bridge fails to start, the run fails outright instead of publishing devices that hang off nothing. On a normal exit I clear the publishers first, so each one says its device is offline, and only then stop the bridge.

Edge cases matter here. The bridge's line name comes from host and port, so the test must build it the same way, as "127_0_0_1_" plus the simulator's TCP port. The identifier under the bridge's device is "solar_bridge_" plus the line. A silent device must go offline on its own topic while the bridge stays online, with offline_interval set so the bus actually declares it silent. SIGKILL gives no chance for a graceful offline message, so only the broker-delivered will can make the bridge read offline afterwards.

The test starts a broker and a subscriber and runs the logger over Modbus TCP with addresses 1, 2 and 5 and recording off. It first checks that the bridge's availability reads online and that its connectivity config carries the expected identifier. For each address it then checks several things. The state under the serial number has the expected battery voltage and address, and the device's own availability is online. The batteryVoltage discovery config names the bridge as via_device, uses mode "all", and lists exactly two topics in the right order. Next it silences device 2 and expects its availability to turn offline while the bridge stays online. Finally it kills the logger and expects the bridge's availability to turn offline, which pins down the will.